The command-line tool can't authenticate to a projector whose password has non-ASCII characters when the projector list is stored in a legacy code page such as Windows-1252 or GBK. It always answers the challenge with the password in UTF-8. It should hash the password in the list file's own code page, the way the projector expects.

Right now the challenge prefix is built from PasswordBytesFor, which falls back to target.password.toUtf8() when the target has no bytes and the context has no store. A projector hashes its password in the code page it was set in, so a list kept in Windows-1252 or GBK answers with the wrong bytes whenever the password has non-ASCII characters. In CtlOptions, loadProjectors copies the records but throws away the encoding the store detected. I'll keep that encoding in a mutable member that defaults to Utf8, since loadProjectors is const. Then in targetFor I'll fill t.passwordBytes from the matching record using ProjectorIni::passwordBytes, which falls back to UTF-8 when the code page can't encode the text.

When --password overrides the password, the typed text doesn't come from the file, so I clear passwordBytes. I'm not sure yet what should encode it then; that depends on PasswordBytesFor and the context's store, which still needs a look. Schedules carry their own bytes, and the connection code chooses between stored bytes, the store, and UTF-8. A test should check that a Windows-1252 list and a GBK list each authenticate against an emulator whose password is set in those bytes.